Typed keys and other edits in the data-entry boxes follow different rules. The key handler checks number characters, length and upper-casing its own way. Pastes, drops, cuts and undo are checked by separate code. On top of that, an empty box is filled with 30 blanks when entered. The result is that a box can accept or refuse the same text depending on how it arrived. Every way of changing a box's text should obey one set of rules, and an entered empty box should stay truly empty.

Today `fieldEntered` pads an empty box with `QString(30, u' ')` and selects it, presumably so the caret has visible room. `FindBlankField` does the same for a blank field it lands on. `fieldKeyPress` then applies its own tests. It refuses any non-number character in a `NumberBox`. It refuses a key once the trimmed text reaches `FieldLength` and nothing is selected. It inserts an upper-cased copy when `UpperCaseEntries` is on. The paste path goes through `TakeChange` with `typingRules(box)`, so the two paths can disagree. The padding blanks also make the box's real text something the user never typed.

I will have the key handler defer to `typedKeyUsed`, which checks a typed key against the same `typingRules` that other changes use. `txtID`'s key handler will defer to it too. An empty box will be set to an empty string, and the room for the caret will be shown without putting blanks in the text. Which boxes count as empty stays as it is: a menu box when its text trims to nothing, any other box only when its text is exactly empty. Tests should pin down several things: a number box refuses a letter whether typed or pasted; a full box refuses an extra key but can be typed over a selection; lower-case keys come out upper-cased when `UpperCaseEntries` is on; and an entered empty box holds no blanks.